The record-line helpers and the record manager still use the old Windows-style names ENCRYPT_RECORD and CAMOUFLAGE_RECORD, and matching Encrypt/Camouflage function names. The rest of the code and the UI call these features "lock" and "disguise". The code should use that same vocabulary everywhere. This is a rename only. The files already on disk must keep their names and their line format.

The header declares FormatEncrypt, FormatCamouflage, ParseEncrypt and ParseCamouflage over ENCRYPT_RECORD and CAMOUFLAGE_RECORD. The record manager builds on them with ReadEncryptFile, LoadCamouflageFiles, m_encryptRecords and similar names. The UI labels already speak of lock types, the header comment describes "lock lines", and the test describes a "disguise". The shouting struct names and the split vocabulary make the code harder to follow. I rename the functions to FormatLockLine, FormatDisguiseLine, ParseLockLine and ParseDisguiseLine, and the record types to LockRecord and DisguiseRecord. I keep the right-to-left parsing exactly as it is. I also rename the manager's members, its Read/Load methods and GetEncryptRecords.

The file-stem constants move to names like kLockRecordFile, but their string values stay "EncryptRecord", "CamouflageRecord" and so on. Existing installs must keep finding their records, so the on-disk names cannot change. Every caller has to follow the rename: the manager, the fuzz round-trip check and the unit tests. Any dialogs that call the getters probably need updating too, and I still need to check them. The existing tests should keep passing unchanged apart from the names. They pin down that paths containing ";" survive parsing and that formatting a disguise record round-trips to the same line.